Tests switch the virtual clock on with a call and have to remember to switch it off again at the end. If a test fails or returns early, the clock stays virtual and leaks into the tests that run after it. Each test should instead get a clock setting that is restored automatically when the test ends, however it ends.

Right now the scan test calls set_virtual_clock(true) at its start and set_virtual_clock(false) on its last line. The test uses EXPECT macros, and some of its checks run inside lambdas passed to run_program, so the final reset depends on control actually reaching the end. Any exception thrown along the way, or any later edit that adds an early return, skips the reset. It also forces a fixed value: the reset assumes the clock was real before, instead of putting back whatever it was. Other tests use the same on/off pairs through SetUp and TearDown, and the desktop test forces the clock real in SetUp.

An RAII holder, VirtualClock, fixes all of these at once. Its constructor sets the mode (virtual by default, and VirtualClock{false} gives real time), and its destructor restores the previous mode. In this test it becomes a local const clock at the top, and the trailing call goes away. Fixtures hold it as a member. I still need to check that the destructor restores the prior value, not just false, so that nested uses such as the desktop fixture's real clock on top of LxtaTest behave. A test should pin down that the mode is back to its earlier value after the holder goes out of scope.